We have no check of what happens to the users database when the disk is full. A teacher whose disk runs out of room while a score is being saved, or while a learner's name is being changed, must not lose anything already stored. The save should be refused with a readable reason from the database engine, and the file should stay byte for byte as it was: earlier scores still counted and learners still listed under their old names. We want this pinned down by an automated test so that a later change to the storage code cannot quietly break it.

The users database tests already cover a file that is moved aside with its journal, one that is briefly locked, scores being appended, and a set of failures that leave the file alone. None of them covers writes failing for lack of space. The failure cases so far probably come from locking or from the file's state, not from the filesystem refusing to grow the file. That is the case where a half-written page or journal could do the most harm.

To fake a full disk I don't want a small mounted filesystem or a loop device. Those need privileges and a particular host setup. Intercepting write calls is also fragile. Lowering the soft RLIMIT_FSIZE to zero is enough: every write that would extend a file fails, much as it does with ENOSPC, while reads still work. By default the kernel sends SIGXFSZ and kills the process when that limit is hit. So I ignore the signal first, save the current limit with getrlimit, and set a copy with rlim_cur set to 0. The limit covers the whole process, so I keep the window small. I restore the saved limit straight after the two attempted writes and before any QVERIFY. A failed check returns early, and it must not leave the rest of the suite unable to write. SIGXFSZ stays ignored afterwards, which does no harm.

The setup creates the database from the template, adds learner Anna Rossi with id 1, and appends one score row through the database object. All of this happens with the normal limit. I then keep the raw bytes of the file. Under the zero limit I append the same row again through the free appendScore that takes a path. I copy the error text at once, because updateLearner reuses the same error string. Then I try to rename learner 1 to Bob Smith. Both calls must return false, and the append must give a non-empty reason, which should come from the engine. It still needs a look whether the storage layer passes SQLite's message through or swallows it.

After the limit is restored, the file's bytes must equal the saved copy and scoreCount must still be 1. readLearners must succeed, and its first entry must still have the display name "Anna Rossi". Comparing bytes is stricter than counting rows. It also catches a header or page that was touched even though the transaction rolled back. A journal file left beside the database would not show up in that comparison. The filesIn helper could be used later if that becomes a concern.

The helpers bytesOf, filesIn and probeValues sit in an anonymous namespace placed after scoresAppended. The new test goes right after scoresAppended and needs bytesOf, so I move the whole namespace up under the includes. Nothing in them changes. The file also needs csignal and sys/resource.h, which ties this test to POSIX systems. If the suite is built on Windows it will need a guard, and I should check how it is built.

I register the new slot after scoresAppended and before the data-driven failure tests, so the order of the existing slots stays the same.